The mech generator form can only be driven with the mouse. Users want keyboard shortcuts. Ctrl+R or F5 should generate a new roster, like pressing the generate button. Ctrl+S should save it, like the save button. Pressing Enter in the file name box should also save. This makes repeated generate-and-save work faster and lets people use the form without a mouse.

Right now the form's constructor connects only the `clicked` signals of GButton and ToFile to `GButtonClick` and `ToFileClick`. No key does anything beyond normal widget focus behaviour. I plan to add window-level shortcuts owned by the form, Ctrl+R and F5 for generate and Ctrl+S for save. I also want to connect the FileName line edit's `returnPressed` to `ToFileClick`. A single default button would not work here: Enter should save only from the file name box, and generate and save each need their own key. Routing through the existing slots keeps the error-box handling the same for both mouse and keyboard paths.

The handler tests need a keyboard case. The form has to be shown and made the active window, because shortcuts only fire in an active window. The test should also check that both generate keys refill MechBox after it is cleared, each giving a nine-line listing. Ctrl+S and Enter in FileName should each write a file with nine CRLF-terminated lines. The test should include QApplication so it can call setActiveWindow.